The shop rules header and source own comparison_text, which formats the "12 → 15" text shown on weapon and armour pages. That presentation doesn't belong among trade rules. It should live with the menu pages' row formatting, and the shop rules should keep only the equipment totals being compared.

Right now the shop rules unit declares comparison_text(current, next) next to equipped_total and total_with. Its source carries worse_colour (9), better_colour (13) and a colour_code helper that builds a "|" plus two hex digits prefix. The string gets that prefix only when next differs from current. This is screen markup: colour palette entries and an arrow glyph. It mixes display concerns into a unit that is otherwise about what the bag, gold and party allow. The menu pages' row code is the natural home, because the weapon and armour pages already render rows there.

I'll remove the declaration, the definition, the two colour constants and colour_code from shop rules, and update both file-top comments to say "totals". The comparison text moves to menu/page_rows.h, which the two shop screen files now include. Tests for comparison_text should follow it and still pin the equal case with no colour code, "|0d" for a rise and "|09" for a fall. The shop rules tests keep covering the totals.